The map-opening benchmark reports only time: CPU time on the user-interface thread, CPU time across all threads, and wall time until the first keys are ready. It says nothing about how much memory the opening touches for the first time. That matters now because some of the opening cost is page faults rather than computation, and work on how large ranges are laid out in memory should show up in the numbers. The benchmark should also report the page faults the user-interface thread takes while opening a map, both for the very first opening and averaged over repeated openings.

Today `IndexedMap::Build` brackets the two `index.Refresh` calls with thread CPU clocks. It records `rebuildUs` and `enumerateUs`, then process CPU and monotonic wall time until the first-key answers arrive. `Open` copies the first build's sum into `firstOpenUs`, so the cold opening, when name charts are read and nothing is kept from before, can be told apart from later rebuilds. `BM_OpenIndex` averages the per-build figures over iterations and publishes them as counters. None of these figures counts pages faulted in. Memory mapped for file ranges is now probably going to large pages above a size threshold, and time alone would hide whether that changed how often the opening faults.

The count I want is minor plus major faults for the calling thread. `getrusage(RUSAGE_THREAD, ...)` gives that directly, summing `ru_minflt` and `ru_majflt`, and this thread is the same one the CPU figures describe. A process-wide count would also pick up the index's worker thread. The worker's work after the refreshes is already counted in `allThreadsUs`, but mixing its faults into the user-interface number would blur what the thread the user waits on pays. I return a double so it fits the existing counter arithmetic. `RUSAGE_THREAD` is Linux-specific. That fits here, since the code already relies on `CLOCK_THREAD_CPUTIME_ID`.

I take the snapshot just before the first `Refresh` and again right after the second. That is the same span as `rebuildUs + enumerateUs`, and it leaves out the `FirstKeys` wait, so faults and `open_us` describe the same work. `Open` copies `faults` into `firstOpenFaults` just as it does for the time. The cold count then survives later `Build` calls, which overwrite `faults`. In the benchmark loop I sum `map->faults` and divide by the iteration count for `open_faults`, and I publish `first_open_faults` unaveraged, like `first_open_us`.

Repeated builds may show few faults because pages stay resident. Telling those apart from the first opening is the point of keeping both counters. I add the `<sys/resource.h>` include and need no other changes. To check it, I would confirm both new counters appear, that they are non-negative, and that `first_open_faults` is at least as large as a typical `open_faults` on a fresh process.